Several functions in the extension read Python lists and tuples, and each does it its own way. Some walk the caller's live list by index while item conversion runs Python code. Some keep only borrowed references to the items. Some accept any iterable and others only a list or tuple. The error wording differs between them. Reading a sequence argument should work the same way everywhere: read from a fixed snapshot, convert each item, and name a bad item by its index. The docstrings for `clear_recording` and `restore_state` should also say what the calls actually guarantee.

Right now each reader rolls its own loop. `Engine_sweep_costs` calls `PySequence_Fast` with a custom message, then branches on `PyList_Check` to pick `PyList_GetItem` or `PyTuple_GetItem` for each index. `UniverseArg::from_python` accepts a list or tuple, reads `PySequence_Size` once, and calls `PySequence_GetItem` for each index on the caller's own object. Elsewhere `items_of`, `SectorList`, `flow_of`, `MatchResult_rebuild`, `SideArg` and the fills-stream `ColumnArg` each repeat the same pattern with small differences.

The root problem is that the loops trust a container they don't own. If a conversion runs user code, such as `__float__` or `__index__` on an item, that code can shrink or replace the list. The size read up front then goes stale. In the list branches the item pointer is borrowed, so the object being converted can lose its last reference partway through. `SideArg` is the worst case: it reads an order's id from a borrowed tuple and then converts the other values. The fix is the same everywhere: take a tuple snapshot once, which holds a strong reference to every item, and then iterate that.

So I'll write one helper, `sequence_items`, that returns that tuple, and one `for_each_item` that passes `(index, item)` to a callback. An `Accepts` policy states what each call site allows. `iterable` is for `sweep_costs` quantities and the fills columns, which already took any iterable through `PySequence_Fast`. `list_or_tuple` is for universes, sector lists, item lists and flow pairs. `list` is for `MatchResult` fills and book sides, which only accepted lists before. I considered keeping `PySequence_Fast` at each site and just taking a strong reference per item. But `PySequence_Fast` hands back a list unchanged, so the live-list problem stays. Going through a helper also lets `ColumnArg`'s signal check every 0x10000 items and its refusal of str and bytes live in one place rather than being copied around. I still need to check that the helper keeps both of those.

Edge cases: `sweep_costs` must still compare the snapshot's size against `engine.size()` and report "expected n quantities, one per instrument, got size". The old `size < 0` check goes away, because a tuple's size cannot fail. In `UniverseArg`, `out` must be assigned only when every item converted, so a refused call leaves the previous value untouched. Instrument errors keep naming `universe[i]` through `wrong_type`. In `flow_of`, a list or tuple of the wrong length must still fail with the "a pair of floats (buy, sell)" message. `MatchResult` should copy its stored list from the snapshot, not from the caller's list. The error text for a non-sequence passed to `sweep_costs` will change from the custom `PySequence_Fast` message to the shared wording, so any test that matches that text needs updating.

The two docstrings are small. `clear_recording` should say that it frees the memory and works even when memory is short. `restore_state` should list the values it refuses by key: non-finite numbers, out-of-range prices, unknown companies or sectors in stories, volume states that aren't one per instrument, and draw counters from 2**63. I'm describing that behaviour, not adding it, so I need to confirm the restore code really names the key in each of those cases.

For tests, I want an item whose `__float__` clears the list it came from, checking that `sweep_costs` neither crashes nor reads past the end. I also want a generator of floats accepted by `sweep_costs`, a str refused for a fills column, and a wrong-length quantities list producing the count message. Universe tests need a tuple accepted, a dict refused as "list of Instrument", and a bad item reported by index. `MatchResult` fills and book sides passed as a tuple should still be refused.